For a route built only from line elements, with no JD points, the route window shows a stray curve-element table sitting over the tab bar. The plan drawing of such a route has no proper start and end. The plan test and the screenshot tool also pick the wrong tabs. Element routes should display cleanly, and the plan should really be exercised.

When `route_.points` is empty, `RouteWindow` still creates `elements_` as a child of `tabs_` but never adds it as a tab. The widget stays visible as a bare child and covers the tab bar, so I hide it in that branch rather than restructure when the table is created. In `routePlanScene`, an element route has no polygon, so start, end, jd and centre are never set. I take them from the first and last points of `centreLine` when that line is not empty. If both the polygon and the centre line are empty, the scene stays as it is.

The tab order is 曲线要素表, 线元表, 中桩表, 平面图, so the plan sits at index 3. Index 2 is the stake table. The test that checks fitting the screen and drawing the plan calls `setCurrentIndex(2)` before reading `pixelsPerMetre`. It should select index 3 so it actually shows the plan. The screenshot tool has the same off-by-one and moves from 1 and 2 to 2 and 3. The long tab-list expectation in the grade-line test only needs rewrapping. A further test should build an element-only route and check that the tab bar is unobstructed and that the plan's ends fall on the centre line's ends.